The test code relies on plain C string literals turning into QString implicitly. Once the build stops allowing implicit conversion from const char*, as Qt's stricter string settings do, these tests no longer compile. They should build cleanly under those settings and keep behaving the same.

In this test slot, the pointers map is a QMap<QString, QCursor>. Its keys ("globe", "flag of a label", "flag of the window", "hand", "arrow") are bare literals, so each relies on the implicit const char* to QString constructor. With that cast disabled, which is probably the build setting being introduced project-wide, the brace initializer fails. Nearby code already avoids the cast, since the control check compares against QLatin1String("Image1(2)"). I wrap each key in QStringLiteral. QLatin1String would also convert, but QStringLiteral produces the QString at compile time, and the map stores QString anyway. The key text must stay exactly the same, because the lookup uses the QFETCH'd pointer column.

Other spots need the same treatment, such as the QStringList of expected focus names. The lambda that concatenates paths needs an explicit QString return type. Otherwise, under string-builder concatenation, it could probably return a lazy expression that refers to its temporaries. A test only needs to show that everything compiles and that the data rows still resolve to the same cursors.